The table-driven IT pitch and pan tests are hard to read. Each expected reading is wrapped in its own braces, so most cases are nested brace lists like {{0}, {-43}, {-60}}. Several long column definitions sit inline inside the case list, and one is written out twice. I want each case to state its expected values as one flat run of numbers, read after each row or tick in order. Where a probe gives two numbers per reading, a short note should say so. The tests must check exactly the same behaviour as before, just more legibly.

Today `ItCase::expected` is a `std::vector<Ints>`: one inner list per row or tick. `checkItCases` hands the count and `c.probe` to `song->trace(...)` and compares the result with that nested vector. Most probes here return one number per reading (vibrato, arpeggio, `ItSong::slide`, `ItSong::pan`), so nearly every case pays a pair of braces per value. The probes that return more make the nesting look structural, though it only groups values. `slideVolume` gives slide and volume, `panOffset` gives offset and pan, and `pans` gives two channels.

So I am flattening `expected` into a plain `Ints`. The harness will read the probe after each step and append whatever it returns, one reading after another. The grouping the braces gave is lost, so for the multi-value cases I'll add short comments: "Slide and volume after each row", "Offset and pan after each row". With those, a flat list like {0, 64, -64, 60, -128, 56} still reads plainly. The comment on `ItCase` should say the readings come one after another.

I could keep the nested type and only tidy the formatting, but the braces are the noise. Or I could add a second field for single-value cases, but then there are two ways to write the same thing. A single flat vector keeps one shape for every case and puts the value count in the expectations.

In `checkItCases` I'll drop the call to `trace` and loop myself. Each pass advances with `song->rows()` or `song->ticks()`, depending on `c.byRow`, and calls `c.probe(*song)`. It appends the values to `seen` until `seen` holds at least `expected.size()` entries, then compares with `EXPECT_EQ`. There are edge cases. If a probe ever returned nothing, the loop would never end; every probe used here returns at least one value, but that is worth remembering. If the expected count is not a multiple of the per-reading width, `seen` overshoots and the comparison fails, which is the right outcome for a malformed case. I also need to confirm that `trace` advanced before probing, as my loop does. Otherwise every reading shifts by one step. The numbers in the table should stay the same, so any mismatch would show up at once. Whether `trace` still has other callers needs a look before I decide to leave it alone.

In the test itself I'll pull the repeated or long column definitions into named locals next to `fThenG` and `gThenF`: `h8f`, `eAndF`, `slideUp` and `pans`. `h8f` is used by both "H8F" and "H8F old effects", so sharing it removes a duplicate. The other three let those cases fit on one line.

The tests should pin down the same behaviour as before. That covers the vibrato depths with and without old effects, shared versus separate E/F/G memory under flag 0x20, volume-column slides and pans, and the Y panbrello offset. It also covers pitch-pan separation giving 139 and 115. Every expected number stays the same and only the bracing changes, so a passing run shows the harness reads the same sequence as before.